The C++ sources follow no single layout. Some files wrap lines near 100 columns and others run well past that. Short one-statement functions are sometimes split over three lines. Switch case labels sit flush with the switch in some places and indented in others, and several labels are sometimes packed onto one line. Include order and trailing comment alignment vary from file to file. I want the whole code base brought into one consistent, tool-enforced style with a wider line limit, so that reviews show real changes instead of layout churn. Behaviour must not change.

In the text classification file, `category` and `isBlank` are trivial single-return functions, yet each spreads over three lines. `isAlphanumeric` lists its eleven utf8proc categories (the letter, mark and number ones) two to three per line, with labels level with the `switch`. The separator test in `splitAtWhiteSpace` is wrapped awkwardly at a narrow width, so the `alsoAt.find` comparison breaks across lines mid-expression. Elsewhere the same drift appears in other forms: lines that overflow, an unsorted include pair in the dupes command, hand-padded trailing comments, and an `if`/`else` with each branch on the same line as its `if` or `else`.

The cause is that everyone formats by hand and nothing enforces a style. I'd rather run one formatter configuration across the whole tree in a single pass than fix files piecemeal. A piecemeal pass would leave the inconsistency in untouched files and spread churn over many later changes. The settings need a column limit of about 120, indented case labels, short functions allowed on one line, and sorted includes. This pass should change layout only, with no logic edits mixed in, so it stays easy to review.

Because it is layout only, the main risk is a regrouping that changes meaning. I need to confirm that the reflowed separator is still `len != 0 && ((cp < 0x80 && found in alsoAt) || isWhiteSpace(cp))`. I also need to confirm that `isAlphanumeric` still returns true for exactly the same eleven categories and false by default. Swapping the `AudioTable.h` and `ExportFile.h` includes could matter if one header silently relies on the other, so the build has to confirm that. The formatter also pulls the `requires` clause on the `tr` template onto the declaration line. That is still valid C++20, but it reads oddly, and I should check that every compiler in use accepts it.

Other files may carry similar drift and will probably be touched by the same run, so I should check for anything the formatter mangles, such as tables or comments aligned on purpose. For tests, the existing suites should pass unchanged, which demonstrates behavioural equivalence. The useful thing to pin down going forward is a formatting check that fails when a source file differs from the formatter's output, so the tree does not drift again.